Every time the renderer link updates its own source, it copies the whole source under the write lock even when no editor is attached. It then copies it a second time, outside that lock, to see whether the position moved. The "after" value should be read in the same locked section that wrote it, so editors get a consistent before/after pair. When no editor is listening, the link should skip the copying altogether.

Right now `update_own_source` always copies `scene.plugin_state.source` into `before` under the `ScopedWriteLock`. It writes the parameters, releases the lock and calls `follow_position`. Only then does `post_own_source_if_moved` check `editor.is_attached()`, and it fetches `now` through `scene.copy_own_source()`. That is a second copy, taken after the lock is gone. Something else could change the source in that gap. Then `now` would not be the state this write produced, and the before/after pair posted to editors would not match. Also, the `before` copy is wasted whenever no editor is attached.

I'll read `editor.is_attached()` once, before taking the lock, and store it as `tell_editors`. Inside the same locked block I copy `before` and `after` only when that flag is true. `post_own_source_if_moved` then takes both sources and stops checking attachment itself, so its declaration in the header needs the new parameter. `follow_position` still runs outside the lock, because assigning a parameter calls into the host at once.

The NaN-as-moved comparison stays as it is. One edge case: an editor that attaches between the check and the post simply misses this update, which seems fine. A test should pin down that the posted pair matches the state just written, that nothing is posted when the position is unchanged, and that a NaN coordinate still counts as moved.